Frequencies > New asks for a file name before the user has entered anything. If the editor is then cancelled, the current database name still changes to a file that was never written. New should start an untitled, empty table, open the editor, and only then offer Save as. The old database file must stay untouched. Import CSV and Export CSV also give no feedback on success. They should report what they did, for example how many channels were exported, or how many imported channels are in use and how many are empty, so the user can see it worked.

Today `FrequencyCommands::New` opens the save dialog first, adopts the chosen path as `CurrentFreqFile` and then runs the editor. The existing tests show this. After an editor cancel they expect `CurrentFreqFile` to equal new.dat with nothing on disk. `CancelledFileDialogChangesNothing` counts two save dialogs because New's up-front dialog is one of them. So the window claims a database name that has no file behind it, and the user has to name a table before it has any content. The order is backwards for a "new document" command.

I want New to clear the table and make it untitled, meaning `CurrentFreqFile` is empty. It then runs the editor. Only if the editor is accepted does it go through Save as. If the editor is cancelled, the name stays empty and nothing is written. A later Save then finds no name and asks for one, which the cancel test already checks with one save dialog. I considered reusing the SaveAs path and just moving the prompt later. That is essentially what happens: after the editor, New should behave like Save as on an untitled table. It should not reuse the previously open file's name, because overwriting old.dat with an empty table would be exactly the kind of surprise to avoid. The updated New test pins this down. It opens with a saved "old.dat", runs New, and checks that byte 4 of old.dat is still 3 and that exactly one save dialog appeared after the editor.

Moving the prompt affects the other tests. `CancelledFileDialogChangesNothing` can no longer include New. With the dialog cancelled, New still leaves the table untitled, so `CurrentFreqFile` would not stay "/kept.dat". I drop New from that test and expect one save dialog, from SaveAs. The unsaved-changes test loops over New, Open and Import and previously relied on `CurrentFreqFile` surviving each run. Now New resets it to untitled, so each iteration has to set it back to the database path and compare against that local path, not the global. For the same reason the final "nothing to ask" loop must clear `FreqDbDirty` before every command. After New with no save answer, the new untitled table is probably still dirty, and Open would then rightly ask.

For the feedback, the commands class gets no widget of its own. It already takes a hooks struct for dialogs, the editor and error reports. I add one more hook that receives a finished-action sentence as a string. The main window wires that hook to its status line, and the test collects the sentences in a vector. Keeping it a plain callback keeps the commands testable without a status bar, and it matches how errors are reported. It has to be safe when unset, since other constructions may not fill it in.

The wording needs care. Export reports the channel count and the bare file name, as in "Exported 100 channels to db.csv." Import reports the bare file name and splits channels into in use and empty, with singular and plural forms, as in "Imported db.csv: 1 channel in use, 99 empty." It is a status message, not a dialog, so it must not interfere with the save-changes questions. Cancelled or failed imports and exports should not report success.

The tests should check that New shows the save dialog only after the editor and leaves the previous file intact. They should check that cancelling the editor leaves the table untitled and unwritten. They should check the exact status sentences for export and import in order. Finally, they should check that the unsaved-changes prompts still name the right database for New, Open and Import.